Views run one SQL statement over many ids, and every `Connection::prepare` call hashes the whole text to find its cached statement, even when it is the same text as the previous call. That costs time on a hot path. Repeated prepares of the text used last should skip that lookup. The cache must behave exactly as it does today: at most one user per cached statement, and texts told apart by their bytes.

Right now `prepare` always calls `cache_.find(sql)`, and that hashes the full text. On a hit whose entry is not busy, it marks the entry busy and hands out the cached statement. If the entry is busy, or the cache is at `kMaxCached`, it compiles a fresh statement that nothing owns. Otherwise it stores the new statement busy in the cache. For a view that prepares the same text for each id, the hash is pure overhead. Entries are node-based and never move, so I can keep a pointer `last_` to the entry used most recently. Before falling back to `find`, I compare `last_->first == sql`. That compares bytes, not addresses, so a caller that reuses a buffer with different contents still gets the right statement. The busy check, the uncached fallback, and the cap stay as they are. I point `last_` at the entry on each cached hit and on each insert. `close()` clears the map, so it must also reset `last_`, or a later prepare would read freed memory.

The test should prepare one text while its statement is still open and still get the right count, with the outer statement's row intact. It should then change bytes inside the same std::string and get the other text's result. It should switch to a different text and back, prepare the same text twice in a row, and end with a clean close.